The CFile tests handle POSIX file descriptors by hand, and some paths leak them. In the helper-process setup, if creating the first pipe succeeds and the second fails, the first pipe's ends are never closed. In the test about a file locked by another program, a failing assertion returns before the locking descriptor is closed, so the descriptor leaks and the lock stays held. Descriptor lifetimes in these tests should be tied to scope, so that every exit path releases them, while the tests keep checking exactly the same behaviour.

Right now `HelperProcess` creates two pipes in a single condition. Its child calls `dup2` on the raw ends and then `execl`. The parent closes the child's ends with explicit `::close` calls, keeps the write end in an `int m_input`, reads one line from the read end, and closes that too. `Finish` checks `m_input >= 0`, closes it and resets it to -1. The lock test opens a descriptor with `::open`, runs `ASSERT_GE` and `ASSERT_EQ` on it, and calls `::close` near the end.

The trouble is that each release depends on reaching a particular line. If the second `pipe2` fails after the first succeeded, the early return leaks both ends of the first pipe. In the lock test, an `ASSERT_*` failure returns from the test body early, so the descriptor stays open and the `flock` is never released. The fix I want is to hand each descriptor to an owning RAII object as soon as it exists. I plan to use `Platform::FileDescriptor` from the posix platform headers. I still need to confirm that it is move-assignable, that `Close` does nothing when nothing is open, and that `IsOpen` reports false for -1.

Using that wrapper is better than adding more `close` calls on each failure branch. Hand-written cleanup is exactly what went wrong here, and the wrapper already gives `Get`, `Close` and `IsOpen`. So I will split the two `pipe2` calls. After the first succeeds, its read end goes into a local `helperInput` and its write end is move-assigned into `m_input` before the second call can fail. The second pipe fills `answer` and `helperOutput`. The parent still closes the child's ends explicitly with `Close()` before reading. That step matters: if `helperOutput` stayed open in the parent, the read loop would never see end of file when the helper exits without writing a newline. `answer` is simply released when the constructor's scope ends.

There are a few edge cases to check. In the child, the locals never run their destructors, because the child either execs or calls `_exit`. The pipes are created with `O_CLOEXEC`, so `dup2` onto stdin and stdout is still what exposes them to the helper. If `fork` fails, the parent path still closes `helperOutput`, so the read gets end of file and the loop stops, as it did before. `Finish` can run more than once, once directly and once from the destructor, so `m_input.Close()` must be safe on an already-closed object. That replaces the old `>= 0` guard.

In the lock test, an `::open` failure now shows up as `IsOpen()` being false. The explicit `foreign.Close()` has to stay, because the last expectation depends on the lock being released before the second `OpenCause`. The tests should keep asserting what they asserted before: `sharingViolation` while the lock is held and `none` after it is released. The helper's answer and exit handling must also be unchanged. The change only has to make sure no descriptor outlives its scope on a failure path.